Each shot-firing weapon, including the missile, defines its own private copy of the collision grid cell size and solidity threshold. All player shots are meant to share one grid, so having separate copies invites drift if one is tuned and the others are not. Shot collision tuning should live in a single place that all shots use.

The missile constructor builds its frames from an anonymous-namespace SHAPE_CELL_SIZE of 3 and SHAPE_THRESHOLD of 30. The mine, photon, orb and sparkle guns define the same pair. RotatedMissile keeps its own threshold of 30. PlayerHull uses names that look identical but sets its threshold to 35. Because the shot values only match by coincidence, editing one file would quietly make one weapon's hit grid different from the rest. The hull's clashing names also make it hard to see which constants belong together.

I'm putting SHOT_SHAPE_CELL_SIZE and SHOT_SHAPE_THRESHOLD next to the GunFrames declaration in its header, which every gun already includes. Each weapon will use those instead of its local pair. PlayerHull keeps its own values, since hull tuning really is separate, but I'm renaming them with a HULL_ prefix. None of the numbers change, so collision behaviour should stay the same. A test could check that a missile shape built from the shared constants matches one built from the literal 3 and 30.